The receive tests check that the archive window hears about a stored event file in a roundabout way. They open the real event list dialog through a modal hook, plant a marker row in it, feed the reply, and then guess from the list's contents whether the archive window reread the file. This ties link tests to the monitor dialog code and cannot tell one notice from two. I want these tests to check directly how many times the archive window was told an event file was stored. I also want the playback test to confirm that every unsuccessful answer stops playback, not only the first one.

Right now `ListReadAgainDuring` wraps the feeding of an event-log reply in a modal `CEventDlg` run with `DoModalWithOwner(archive, FALSE)`. The hook set through `platform::SetModalHook` adds a marker `AlarmEventRecord` to `m_listEvent`, runs the body, and reports "read again" when the first row is no longer "CH4". `TearDown` clears the hook afterwards. The fixture therefore needs `monitor/EventDlg.h`, `platform/Dialog.h` and `<functional>`, and the tests lean on the dialog really reloading its list from a file that holds none of the marker's data.

That check is indirect and loses information. A bool built from the list's contents shows that some reload happened. It does not show how many times the archive window was told. In `EventLogReplyIsStoredOnlyWhenAskedForAndBounded` the expectation is written as `readAgain == (c.told == 1)`, which folds a count into a yes/no. The test also only passes if the dialog's own reload logic works, so it is a test of the dialog too. What I actually want to pin down is the link's behaviour: when it stores the event file, it tells the archive window, once per stored reply.

So I am counting notices instead. The archive window should keep a count, `m_nEventFilesStored`, that grows each time it is told an event file was stored. The test can read it straight off `archive` and compare it with `c.told`, resetting it to 0 at the top of each case alongside the other per-case state. In `EventFileIsStoredAndTheArchiveToldEvenWhenItCannotBeWritten` I expect `view.recordingArchive->eventFilesStored` to be 1 after the first reply. After the event path has been replaced by a directory, so the write fails, it should be 2. That second value keeps the "told even when it cannot be written" promise that the bool check covered before. I still need to confirm where the view's recording archive gets that counter, and that it is the same archive the link notifies. Once this is done the helper, the hook teardown and the three includes can go.

The edge cases come from the table in the bounded test. When the reply was not asked for, nothing is stored. When the announced size is small or large, a clipped file is stored. The counter has to stay at whatever `c.told` says in each case, and that includes 0. The bool form could only express the 0 case as "not reread", so an exact count is stricter there too. The trailing 2000 bytes and the live picture still follow each reply. That keeps the checks that the extra block is not collected and that picture 2 is drawn.

The playback test has a similar weakness. It sets `archive->m_bPlaying = 1` once, feeds 19 no-picture answers, and only afterwards checks that playback is off. That would pass if only the first answer stopped playback. The comment says an answer handed to the archive window stops it, so I will set `m_bPlaying` to 1 before every feed and expect 0 after each one. The checks that no `kTimerReconnect` is armed after 19 answers and that the twentieth starts fast reconnection stay as they are.

The tests then pin down three things: the notice count for stored event files, including when the write fails and when the reply was never requested; that every failed playback answer clears `m_bPlaying`; and the existing reconnection threshold. None of this needs the event dialog any more.